The test helper that types over a dialog field can only type lower-case letters and digits. Anything else, such as punctuation or Japanese text, is typed wrongly. Tests need to replace a field's text with arbitrary CP932 strings, typed the same way the driver types text elsewhere.

Right now InjectTypeOver clicks into the field and presses Home, Shift+End and Delete. It then turns each character into a virtual key by mapping 'a'–'z' to upper case and passing everything else through as its raw value. That only works for lower-case letters and digits. Upper-case letters, symbols needing Shift, and non-ASCII CP932 text all come out wrong. UiDriver::TypeText already handles the full case: ASCII as key presses, other characters through InjectChar. But it ends with Settle(), and this helper only queues input for the modal loop that runs next, so it must not pump.

I'll split TypeText so that a static QueueText does the injection and TypeText calls QueueText followed by Settle(). InjectTypeOver then calls QueueText after Delete. Duplicating the mapping in this file would drift. TypeText callers keep the same behaviour. A test should type over a field with mixed case, punctuation and a non-ASCII string, and check the field's final text.